When a form dialog closes while focus is still in one of its fields, the focus-loss and editing signals can still reach the dialog's slots after its form has been deleted. Today only the shift dialog guards its four time fields, and only those fields. Every form dialog should be protected against this for all its fields, so closing a dialog never runs code against a destroyed form.

Right now ModifyShift's destructor loops over cusTetStart, cusTetEnd, cusTetMin and cusTetMax and calls disconnect(this) on each before deleting m_ui. The comment explains why: those fields outlive the form being deleted, and when focus leaves one of them as the window goes away, the signal must not reach the slots that read it. The guard is hand-listed, so any field added later is missed. The other dialogs, such as ExceptionAssignment, EditEvent, AddEvent, GeneralSetting and ModifyEmployee, have no guard at all, even though several of them also use CustomQTimeEdit or typed time inputs.

Rather than copy the loop into each destructor with its own field list, I'll put one shared helper in ui/common, detachFormFrom(this). It cuts every connection from the dialog's child widgets to the dialog before m_ui is deleted. This matters more now that GeneralSetting connects a lambda to the inner QLineEdit of every QTimeEdit. A per-field list would not cover those line edits, but a walk over all child widgets would. A test should delete each dialog while a time field has focus and confirm that no slot runs against the deleted form.